Today the command-line search tool skips any folder named as a PATH, so searching a whole project tree means listing every file by hand. I want a grep-style recursive option, spelled -r or --recursive, that searches every regular file below a folder. Symbolic links to folders should not be followed, so loops and duplicates are avoided. Without the option, folders should keep being skipped.

Right now ParseArguments treats anything before "--" that starts with a dash as an option. It sends every single-dash spelling to the "unknown option" failure because the second character isn't '-'. So -r can't get through, and neither can any grep-style short option. I'll match "-r" exactly, before that check, and leave everything else as it is. "-rr" and "-i" still fail, and "-r" after "--" is still an operand. In the long-option chain, "--recursive" sets the same flag. A value in the form "--recursive=1" has to be rejected, the same way "--or=yes" is. The flag goes into Options as searchFolders, and main copies it onto the search as SearchFolders. The walk itself probably belongs in the search code, which I still need to check. The usage text gets a description of the option, including that links to folders are not followed.

Tests need to pin down several things: both spellings parse, the default is off, "-rr" and "--recursive=" are refused, and "-r" after "--" becomes the search string. An end-to-end run over a tree holding a fifo, file and folder symlinks, a loop, a dangling link and an unreadable folder should list exactly the regular files that were taken in, using --show-empty.